Sorting a large grid by a column is slower than it should be. Reading each row's sort key copies the cell text even where the grid already stores it. The pass also stalls on memory for every row, because each row's cells sit in their own block. Sorting big grids should be quicker.

Today TSortCellReader::Text returns a std::string by value. For stored cells that copies RawText, which the host already holds as a const reference. Fill then takes the text by value and moves it into Key.Text. In TSortKeyColumn::Read, every row pays for a fresh string, and that is wasted when only facts or numbers are needed. I'll add an overload that returns a const reference. For non-virtual cells it returns RawText directly. For virtual cells CellText is built into a caller-owned buffer, Shown. Fill takes a const reference, so the AsRead case copies once into Key.Text rather than moving. The TSortComparer callers drop their std::move. The reference is only valid until the cells change or Shown is reused, and each loop iteration consumes it before the next read, so that holds.

The second cost is cache misses: walking one column row by row touches a separate block per row. I'll have the reader call a new host hook, ExpectRawText, 8 visits ahead, but only for stored cells. The adapter prefetches the cell after checking the row and column bounds and that the row exists, and it changes nothing. Tests should check that the sort order is identical for virtual and stored cells, for rows at the end of the range, and for sparse or short rows.